A sale can only be recorded as cash, card, or cash plus card. Each document row holds a payment form code, a cash amount and a card amount. Cashiers now need to take debit, credit, transfer, customer account and other methods, sometimes several on one sale, and a card payment may carry a reference and a number of instalments. All of that is lost today. Every way a sale was paid should be stored as its own record for that document, with its method, amount, optional reference and optional instalments. The change given back should stay on the document, and register closings should then be able to total the takings by method.

Today `documentBlock` builds one execute block for each sale. If the sale's token is already stored (YA = 1) the block does nothing. Otherwise it inserts the DOCUMENTOS row and returns IDF and NUMERO into variables. That insert writes FORMA_PAGO, PAGO_EFECTIVO and PAGO_TARJETA next to VUELTO and CAJA. The SQL is split in two strings only because there are too many placeholders for one `.arg` call. This layout can hold only the three fixed combinations. It has nowhere to put a reference or an instalment count, and nowhere for a second card type or an account charge. The `PagoDocumento` these values come from is probably becoming a list of payment lines plus the change, so the old fields will be gone anyway.

I'm dropping the three payment columns from the insert and keeping VUELTO and CAJA, since the change is a property of the whole sale. With fewer placeholders the statement fits in one string with RETURNING IDF, NUMERO INTO :IDF, :NUMERO at the end. After that insert, inside the same `YA = 0` branch, I add one PAGOS row per payment line. Each row uses the variable IDF, so the rows are tied to the new document and are skipped for a repeated token. I considered writing the payments in a separate statement after the block comes back. I'm not doing that, because keeping them in the block keeps the whole sale atomic and also covers the retry case. A small helper, `addPayments`, keeps `documentBlock` readable. Its parameters are prefixed "PAGOS." so they don't clash with the document's names. ID is passed as 0, probably so a trigger assigns it, the same way the document's IDF is.

Edge cases. An empty reference is stored as a typed null, not an empty string, and a non-empty one is cut to 40 characters. Instalments of zero or less become a null int. The amount goes in as a double, like the other money columns here. A sale with no payment lines simply gets no PAGOS rows.

Other code has to follow. The closing code has to read takings per method from PAGOS and receipts instead. Tests that checked the stored payment through FORMA_PAGO now need to rebuild it from PAGOS joined on DOCUMENTOS, ordered by ID. A test should pin down that a mixed payment writes one row per line in order, with the reference and instalments where they were given. It should also check that the change and the register stay on the document, and that saving the same token again adds no extra rows.